The queue's per-host index keeps each host name as a separate map key, alongside the chain for that host, and a look-up by string view has to build a string first. I want each host name stored once, in its chain, and look-ups by view that allocate nothing. Matching must still ignore ASCII case only, and entries without an access must stay unindexed. The index must grow under many hosts and give chains back as they empty. The existing test only ever sees seven hosts, so it would not catch a lost or misplaced chain. The test has to cover that.

Today `HostIndexAgreesWithTheWholeQueue` uses seven fixed hosts. They include case variants ("a.example" and "A.Example"), an empty name, an IP, and two names that differ only in a non-ASCII byte. For 3000 steps it appends one entry per step and removes a random queued entry one time in three. Every 50 steps it compares `WalkHostBackward` for each host against a filtered `WalkAllBackward`. That is fine for checking case folding. But with seven hosts and a steadily growing queue, chains almost never empty. Any table behind the index stays tiny and never has to resize.

I am replacing the `unordered_map` with a small open-addressing table. It uses linear probing and a power-of-two slot count. It grows once `(Used + 1) * 4` exceeds three times the slot count. Each slot holds the hash and a pointer to a `HostChain`, which now carries the `Name` and `Hash` itself. An `unordered_map` with transparent lookup would probably still keep its own key string apart from the chain. Owning the table lets the name live once, in the chain. The cost is that I now own the two delicate parts: growth, and erasure that moves later colliding slots back so probes still reach them. The old test exercises neither.

So the test needs hundreds of hosts. I am adding 300 generated names to force several growths. It also needs two phases. In the first 3000 steps, every step appends and one step in three removes. In the next 3000, appends happen one step in three and each step removes two entries, which empties most chains. That is exactly when erase and back-shift run, with other chains sitting after the hole. A lost slot would show up as a host whose index walk comes back empty or wrong.

Checking every host against a full-queue walk at every check point would be quadratic and slow. Instead, every 100 steps I check the seven original hosts and 20 random ones, then all hosts once at the end. I am pulling the comparison into a lambda that returns whether the two walks agree, so that each caller can `ASSERT_TRUE` with the host in the message. Inside the lambda I also check that `SummaryOf(host)` has a value exactly when the host still has entries. That pins down that an emptied chain really leaves the index and is not left behind empty. It has to be an `EXPECT_EQ`, since the lambda returns a value.

The edge cases stay covered by the fixed hosts. Case variants must share one chain even though the chain keeps the name as its first entry had it. The two names differing only in a non-ASCII byte must stay distinct, and the empty name must be indexable. The later part of the test, a bare entry without an access, stays as it is. Dropping the `<unordered_map>` include from the implementation goes with the swap.